The command line's calc runs a calculation, and can record it, but it has no idea where the sample was taken. The journal now keeps sampling points and their limits. From the terminal there is still no way to say "this Run is at point B2D", to be told whether its quantities are beyond normal, or to record the entry with that point attached, as the window would. A CSV batch has the same gap. I want one calculation to be made at a named point, judged by the journal's limits with the levels told on stderr, and recorded with that point.

Right now Calc parses the field options together with --exact, --record, --csv, -o and --format, then runs CalculateFresh. It hands over the committed values and captions only when --record is set. After that, RunEntry builds a journal entry inside the record branch and passes it to Record. Nothing carries a sampling point, so a Run can neither be judged against limits nor recorded at one.

I'm adding a --point CODE option. Judging needs the same entry that recording uses, so I'll collect committed values and captions whenever record or point is set, and build the entry once, outside the record branch. The point goes onto entry->point. If the journal's norms were read, JudgeAndTell writes each quantity beyond normal, or a normal result, to stderr. The level is only information and must never change the exit status. The record branch then reuses that entry and no longer calls RunEntry a second time.

The point has to be validated before the Run. A point the journal doesn't have is a mistake in the command, and nothing should be recorded for it. That means several usage errors. --point given twice is an error. An empty CODE is an error. A point without a journal fails through NamesAJournal with "--point" as the source. A point that CheckPoint rejects is an error too, and the server test expects the exact text "the journal has no sampling point \"B9\"". The harder case is norms that can't be read, for example a server out of reach. I won't refuse the command then. I'll tell the user that the point cannot be checked, with the error text, and either keep the point as given when recording (the server judges the entry when it arrives) or say that the Run is not judged. Refusing would lose Runs whenever the server is down, and that is worse than recording without a check.

For --csv, I'll add "point" to the options that belong to one calculation. The message should say that each row has its own point column, and a strcmp picks that suffix. RunBatch now takes the journal choice too, since a point column needs the norms. That side gains a point column and a level answer column placed last, so scripts reading columns by position still work. The norms are read once, and a batch with no point column never opens a journal. The help usage line and the option text both need to mention --point. While I'm in this code I'll tidy the formatting of a couple of wrapped calls.

One edge case to keep straight: when the calculation itself fails, RunEntry may return nothing. In that case there is no judgement and no record, and the status stays whatever the calculation produced. Judging only runs when an entry exists. Judging without --record must not write anything to the journal. It only reads the norms.

The tests should check the following:
- an unknown point gives status 2 with the exact message
- a known point prints the level line, such as "pH-before 8.66375 at B2D is at level 2 (below 8.8)", and leaves status 0
- a recorded Run at a point exports with its level
- a point against an unreachable server is kept as given
- --point together with --csv is a usage error
- a batch with a point column fills in the level per row
- --point given twice, or empty, is refused before anything runs